When the game window is scaled, the stretched image leaves the last row and column of the window black. At a scale of 2.0 the picture is also not a clean doubling of the 800 × 600 frame. The scaled image should fill the whole window exactly.

In present, a scale s of 1.0 without always_stretched blits offscreen at the origin. Any other case calls DuRud::DrawGraphicStretched with a lower-right corner of 800*s - 1 by 600*s - 1. That subtraction treats the corner as inclusive. The stretch call apparently takes the corner as exclusive, so the image ends one pixel short on each axis. The result is a black last column and row, and the picture is slightly squeezed, so 2.0 is not an exact pixel doubling.

The fix is to pass 800*s and 600*s directly, still truncated to int by static_cast. I'll add a short comment that the corner is exclusive, so nobody puts the "- 1" back. The unstretched path and the sampling-mode reset after the draw stay as they are. A test should check that at s = 2.0 the stretch covers exactly 1600 by 1200. It should also check that a non-integer scale reaches the window edge with no black border.